Printing a long table of a function's values is slow. Every row builds temporary strings for its two numbers and makes several separate stream insertions. I want long tables to print noticeably faster, with exactly the same text as today, in both standard and precise modes.

Today `PrintTable` evaluates the curve in blocks of `kBlock` arguments. For each row it streams `ValueText(qs[i], precise)`, a tab, `ResultText(results[i], precise)` and a newline into `context.out`. Each text is probably a fresh `std::string`, so every row costs two allocations and four stream operations. The number texts can now be written into a fixed buffer without allocating, through `WriteStandardText` and `WritePreciseText`. That lets me add appending helpers, `AppendValueText` and `AppendResultText`, which extend a caller's string in place. They still need adding next to `ValueText` and `ResultText`, and they must produce identical text. I keep one `lines` string outside the loop and clear it per block so its capacity is reused, then hand each block to `context.out.write` in a single call.

I also drop the `context.out` check from the loop condition. That check used to stop `allOk` from seeing later results once the stream had failed. Now every result counts toward the return value, and a write on a failed stream simply does nothing. A test should confirm that the table text is byte-for-byte unchanged, including error results and the precise mode, across more than one block.